The soak run flags a failure whenever a Send or Get fails without a warning box. One case does this by design: the card's answer to "setp bin_mode on" is not recognised, and the transfer is dropped without a message. That case gets counted as a broken invariant, which hides the real ones. It should be counted apart. A single cycle should also be replayable on its own, with its message boxes and log shown, so a failure can be examined.

Right now the harness fills in CommandOutcome with completed, message, violations and faults. Any failure that leaves no exclamation box becomes "failed without a warning". The program does have a silent path: it drops the transfer when the reply to "setp bin_mode on" goes unrecognised. To tell that path apart, I track the last text command sent host-to-card while binaryMode is 0, through the fault observer. If that command is "setp bin_mode on" and the app never entered binary mode, I set a new flag, binaryModeUnconfirmed, instead of recording a violation. The observer has to be installed always, not only when triggerBytes is above 0, and the trigger counting still goes through it.

For single-cycle inspection I add the boxes and log vectors to CommandOutcome. Each box is prefixed with "! " when its icon is Exclamation. The driver counts unconfirmed cases as a named failure line. It takes a --cycle option that skips the other cycles while still drawing their random values, so cycle K's plan and seeds match the full run's. A test should check that a garbled bin_mode reply gives the flag and no violation.